Packing units into database chunks is slower than it should be. The per-record helpers that pick a chunk and validate references run for every line, token and symbol. They cost an out-of-line call and build strings on a path that almost never fails. The packing hot path should get cheaper while the first-error reporting stays exactly as it is.

Today chunkFor and check are defined out of line in the packer's source file, so every record pays a call. check also tests whether an error is already recorded before it compares the value with the limit. In the common case nothing is wrong, yet the function still carries the string-building code inline. I want both small helpers defined in the header so they can inline. check keeps only the cheap comparison, value > limit, or a required value of zero, and marks that branch unlikely. The message construction moves into a separate noinline fail function. Like the current code, fail records a message only when m_chunks.error is empty, so the first inconsistency still wins.

I keep check's signature and its default required = false, so callers don't change. The chunk rollover at DbChunkCodec::chunkSize stays the same, and only gets an unlikely hint. Tests should pin down that the first error is kept when several occur, and that required zero and over-limit values produce the same message as before. Chunk boundaries should also be checked at exactly chunkSize records.